When the device client starts up on the application's thread, it always checks the device's data tree through the volume on its own, even when no other client is working on the shared database layers. When the layers are free, start-up should point them at this device right away. When another client holds them, start-up must still never wait.

Today `initial()` never touches the layers' lock. It opens the drive root, reads the volume identity, records `m_dataVolume` and `m_volumeKnown`, and leaves pointing the layers to this client's first operation. Only then does it deal with a cut-off update. That detour exists only so the application's thread never blocks behind another client. When the lock is free, it skips a direct hold that would be cheaper and would check the tree in the usual way.

I want a second `DeviceData` constructor that tries the lock instead of waiting. I'll use the standard `std::try_to_lock_t` tag, which needs `<mutex>`, and keep the shared hold step in one helper. The destructor then has to know whether the lock was taken at all. Otherwise it would decrement `s_dataDepth` and close the volume's data without owning them, so I'm adding a `locked()` flag separate from `m_held`.

In `initial()` the start-up then goes one of three ways. If the lock is taken but the hold fails, it returns false. If the lock is taken and the hold succeeds, it goes straight to the cut-off update handling. If the lock is busy, it takes the old volume path. The cut-off update code moves into its own function so both paths can share it.

A test should cover three cases. With the lock free, start-up holds the layers and `s_dataDepth` returns to its previous value afterwards. With another thread holding the lock, start-up returns without blocking and uses the volume path. A failed hold makes start-up return false.